Once a pass gathers the full buffers of many variables into one batch of appends, the batch costs far more than it should. Each append reads its variable's previous newest block on its own, even when those blocks lie a few apart. Bookkeeping that is cheap for a handful of appends grows quickly with a batch of hundreds. The write step also zero-fills a fresh buffer for every stretch it writes. A large batch should need only a few reads and writes, with each append's order of writes and every stored sample unchanged.

In BLKFILE::AppendBlocks each append is staged in turn. StageAppend checks that the variable's previous newest block is in use and reads its words with its own ReadAt, so that it can confirm it is a data block before staging a link into it. With a batch of 150 variables that means about 150 small reads. Those blocks often lie close together, because the file took them in the same order in earlier passes. The other side now puts full buffers into these runs as well as flushes, so the batches I have to plan for are big.

I want those previous blocks read before staging starts, a few of them per read. I will collect level[0].pos of every append's record, keeping only positions that are block-aligned and in use, then sort them and drop duplicates, since two appends can share a previous block. I group them using the limits WritePatches already applies: a gap of at most kMaxGap blocks and a stretch of at most kMaxJoined blocks. Each stretch is read once into a buffer on the Staging struct, and StageAppend tries that buffer first and only falls back to ReadAt on a miss. This holds only because nothing in the batch reaches the file until every append is staged, so what I read ahead still matches the file at staging time. A stretch that fails to read is simply skipped, which leaves those blocks to the old per-block read and its error path. With fewer than two previous blocks there is nothing to join. The lookup is an upper_bound over the sorted stretches, and the end check is done in 64 bits so that pos + len cannot wrap.

The bookkeeping also matters at this size. Stage searches taken with std::find on every tree write, which is linear per write. Keeping taken sorted at insertion, via lower_bound, lets Stage use binary_search. Nothing else reads taken by order, so as far as I can tell the sorting has no other effect, though I still need to check that. I will also reserve bytes, patches and taken up front from the batch size, so staging seldom has to reallocate.

In WritePatches every stretch currently assigns two zeroed vectors, image and covered, marks covered bytes one patch at a time, and scans for a gap. Instead I will sort the patches' byte spans and walk them once: a span starting past the running end means there is an open gap that has to be read from the file. A stretch made of a single patch with no gap can be written straight from the staging bytes with no copy at all. Otherwise I use one image buffer of kMaxJoined blocks, allocated once with make_unique_for_overwrite and never cleared. Every byte of it is either read from the file or copied from a patch. This only works if a joined stretch never exceeds kMaxJoined blocks, which the grouping loop probably guarantees, but I need to confirm that.

The header needs a declaration for the new private read-ahead. The in-memory test disk needs a read counter next to its write counter so that tests can count reads.

The test should fill one buffer in each of 150 variables and drain, expecting only a handful of writes. Then it gives some variables several full buffers plus a flush and the rest one, and bounds both the writes and the reads of the next drain. On the in-memory disk it should fail writes partway through one pass and check that the next pass still writes everything. It ends by reading every sample back.